The Tool struct's trailing comments are padded to a column far past what the formatter produces. Neighbouring files also drift from the format: an include out of order, over-long lines. Bring this header in line with the project's clang-format style so the formatting check passes and diffs stay clean.

In the Tool struct, the comments after goto_speed/goto_accel, the PtMeasPar params, measures and Reset() are aligned to a column much wider than the longest declaration needs. That is probably left over from an earlier, longer member or from hand alignment. The formatter aligns trailing comments one column group past the longest line in the block, so these comments should sit right after "Param speed, accel, approach, search, retract;". Only whitespace changes. Member names, types, defaults and comment text, including the units mm/s, mm/s^2, mm, stay exactly as they are.

I am running the formatter over the whole tree rather than hand-editing one spot. The source file's constant table, include order and long if-line change the same way, and the test files have wrapped EXPECT_EQ calls. Nothing should behave differently. The existing tests should still pass unchanged, and a format-check run should report no differences.